When the learning timer fires, the main window's learning run does nothing: the handler is a stub left until the learning program's automation existed. The learning run ("Run mirrix immediately") should actually run when triggered, so scheduled learning is no longer silently skipped.

Today MainWindow::runLearning has an empty body, and its header comment says it does nothing until the learning program's automation exists. The learning timer therefore calls into a no-op. The automation now exists as a separate LearningRun class. The main window already holds its other subsystems (Shutdown, SiteSettings, DstButtons) as unique_ptr members, builds each in the constructor with a reference back to itself, and exposes some through accessors. I follow that same pattern: a forward declaration, a unique_ptr member, construction after DstButtons, and a learningRun() accessor. runLearning becomes a one-line delegation to m_learningRun->run(). I keep the logic out of the window so it stays a thin owner, as it already is for its other subsystems.

The header comment needs updating to describe the real behaviour. A test should confirm that runLearning reaches LearningRun::run. That run method probably uses the window through the reference, so whatever it touches must already exist when it is called.